When the tool bar is kept on top of the field, a rope that is still at home is treated as if it were out in the field. A rope hangs under the helicopter of the same number, so it never sits exactly on the helicopter's home spot, and it ends up drawn under the UFO instead of over the tool bar buttons. A rope at home should count as home whenever its helicopter is at home, and be drawn above the buttons like the other home tools. Ropes out in the field should still go under the UFO.

KeepToolBarOnTop splits each table of tools into those out in the field and those at home. The home helper takes a table, a count and a predicate on an Entity, and checks each entry's own position. For ropes it reuses heliHome, which asks whether the rope entity itself stands at toolbar::kHeliHome. A rope hangs below its helicopter, so that test probably never holds for a rope. Every rope then lands in the "out" list and is moved down to just under ufos[0].sprite, even when it is waiting in the tool bar.

I want the at-home test to be able to look at a different table from the one being sorted. The simplest way is to have home pass only the index to the predicate, and let each predicate capture the tables it needs. flagHome and ladderHome then read flags[i] and ladders[i]. heliHome reads helis[i], so the same predicate works for both helis and ropes, and a rope is at home exactly when the helicopter of its number is. I prefer this to a rope-only predicate or to working out a hanging offset under the helicopter, because the rope's position relative to its helicopter is not something this function should know. Since heliHome now indexes helis by a rope number, I guard it with i <= heliCount. A rope with no matching helicopter counts as out, and nothing reads past the helicopters in use. The loop index also becomes Integer so it can be passed straight through.

The tool bar test needs the same rule. For the ropes table it should judge home by game.helis[i] and not by the rope's own position. It should still expect home tools above the highest button and field tools below their field sprite.